The base audio plug-in exposes its block pin tables and states as public fields, so any wrapper, the bridge or a test can reassign or resize them mid-block. We want them read through the class without being replaced. The VST3 wrapper's Process must keep compiling and behaving the same.

Today TVST3Plugin::Process takes the lock, calls UseBlockPins, resizes InputBusBuffers and OutputBusBuffers to the sizes of the public fields BlockInputPins and BlockOutputPins, and fills them with FillBusBuffers from those fields plus BlockInputStates and BlockOutputStates. The base class is turning these fields into private members with accessors. The pin tables come back as const references. The states come back as mutable references, because the audio thread marks which pins the host connected. So every use here just becomes a call, and nothing else changes.

References, not copies, matter on the audio thread. The constructor reserves the block vectors up front, and handing out a reference keeps Process free of allocation. The base class probably gains copying getters too, and those would defeat that here. The bridge's Answer and the race tests probably need the same rewrite. The existing test that the block's output pin count stays fixed during Process, and changes only on the next BeginBlock, should still pass through the accessors.